Today klem-sim reads standard input only to notice end of file, so whatever a user types there is thrown away. The simulated controller runs until it is killed or its input ends, but nobody can flip its switch or change its inputs while it runs, short of restarting it. I want lines typed on standard input to act as console commands that work the controller's switch and inputs, with any reply printed back. Ending the session by end of input or by SIGINT, SIGTERM or SIGHUP should keep working exactly as before.

Right now ServeUntilEnd polls a signalfd and STDIN_FILENO. When either signal or end of input arrives, it returns. Whenever stdin is readable it reads into a 4096-byte buffer and drops the bytes. It returns on a zero-length read or on a read error other than EINTR or EAGAIN. If stdin reports POLLNVAL, it stops watching stdin and serves until a signal arrives. The program does nothing with the input, so the user has no way to drive the controller while it plays.

I'll pass the simulator into ServeUntilEnd and keep a pending string. Each read gets appended to it. Then I split off every complete newline-terminated line, run it through sim::RunConsoleCommand, and print any non-empty reply with std::endl so it gets flushed. The command has to touch the controller, which is probably being driven from the simulator's own thread. So I call it inside simulator.WithController rather than handing out a raw controller reference. I'm assuming WithController serialises access and returns whatever the callback returns; that needs checking. I'm keeping the parsing itself out of this file, in console_commands.h. That way it can be tested without a tty or poll.

Edge cases. A read can end in the middle of a line, which is why I buffer. A trailing line with no newline before EOF never runs; I'll accept that. A line that keeps growing without a newline should not grow memory forever. If pending is still longer than the buffer size after extracting lines, I clear it. A negative count with EINTR or EAGAIN now skips to the next poll instead of being appended. I'm also reshaping the readiness check into an early continue. The exit conditions stay the same.

Elsewhere, main has to pass *simulator. Replies go to stdout, and with --pty the slave path is printed there first. A caller that reads the first stdout line for the path still gets it first, but later stdout lines are now command replies. Tests of RunConsoleCommand should pin down each command's effect on the controller and its reply text. An end-to-end test should check that input split across two writes runs as one command, that EOF still stops the program, and that a long line with no newline neither runs nor blocks later commands.